Signatures and calls across the ring-slot code are wrapped at a narrow column width, which breaks short declarations like the two ring_slot overloads over several lines for no gain. The code should follow a wider line limit consistently, with no change in behaviour.

The mutable ring_slot overload splits its parameter list after RingPosition where, and the const overload breaks after int16_t colour. Neither split is needed at a wider width. The header declarations and the accessors in the exported-call source are wrapped the same way. The two overloads behave the same either way: the const one still casts away const and forwards to the mutable one, which returns nullptr for a missing ring or an invalid colour. So this is purely a matter of applying the wider formatting everywhere at once, not of editing single lines by hand.

Under the new limit, the mutable signature fits on one line. The const signature still does not fit, so it keeps one break, now after RingPosition where. The header's declarations, with their default index of 0, need the same reflow, and so does the trailing-comment alignment in the status enum and the parameter struct. Nothing semantic changes, so no new test is needed. The build and existing tests should pass untouched, and re-running the formatter over the tree should leave nothing to change.